The tests that drive real pseudo-terminals through the Qt serial layer each build their own terminal pairs, Qt ports, event loop and pump, and name the devices and line settings in the model by hand. The Start/Stop/Close tests and the end-to-end bridge tests repeat this, and several of their cases start the bridge just to check one step of a single flow. I want one shared setup for real ports and fewer, fuller scenarios, so the suite is shorter and quicker. The Start, Stop, restart and Close behaviour must stay covered.

Today StartPtyTest builds its own world. It has a TempFolder, two PtyPair lines, three bridge::QtSerialPort members, a bridge::QtEventLoop, and a free Pump() that calls QCoreApplication::processEvents. Its constructor writes the terminal paths, "19200", "None", "8" and "1" into the model. The EndToEnd fixture does almost the same: three PtyPairs, three Qt ports, its own loop, a pump lambda that waits 1ms, and the paths plus "38400" written into the model. The two fixtures name their ends differently (app1Line/radioLine here, app1End/radioEnd there) and pump differently. Nothing in the tests depends on that split.

I will move this into a shared base, PtyPorts, in pty_ports.h. Each fixture inherits from it next to ::testing::Test. The base owns the terminal ends, the Qt ports app1, app2 and radio, the loop and pump. It has Ports() to hand the three ports to bridge::Bridge and NameIn(model) to fill in the device names and line settings. Inheriting, rather than holding it as a member, keeps the names app1, radio, radioEnd, loop and pump unqualified in the test bodies. That way the bodies change only by renaming. StartPtyTest still sets App1Name empty and points the desktop at the temp folder. It still uses its scripted FakeEventLoop for Start's two-second pause. Only the bridge runs on the shared Qt loop. The Close test builds a second Catmux on that same loop, because Close's wait has to let the real port send.

Next the scenarios. Today "start opens and switches AI on" and "stop closes and start reopens" are separate tests, and each starts the bridge and reads "AI1;". I will fold them into one sequence. Start gives AI1; and the translated FA reaches App 1. Stop closes app1 and radio and re-enables the combo boxes. Start again reopens and sends AI1; again. The three disabled-box checks become one OR'd expectation, and the re-enabled ones become one AND. The assertions stay just as strict. I also drop the Ignore1 test. It waits 200ms to prove that nothing arrives, which is the slowest way to show a negative. The Ignore behaviour probably has cheaper coverage in the fake-port tests, though I should confirm that before I rely on it. MissingRadioDeviceIsReportedExactly and the Close test stay. The Close test only moves to the new names.

ProgramTest still makes its own TempFolder and PtyPairs, since it runs the built program, not a fixture. Its includes now come through pty_ports.h and temp_folder.h, with catmux_fixture.h and the Qt headers gone, so I need to check that PtyPair and the Qt application headers still reach it. Its 23-line settings file is one value per line today. I will pack it into a few lines under clang-format off. That way the whole file reads at a glance, like the other settings-file expectation I am compacting in the same way.

The EndToEnd file changes the same way. It gets the shared base and NameIn. Its translating test and its burst test merge into one, which ends by checking Soft1Waiting clears and Text3 holds the last answer of the burst. Baud is no longer stated in either fixture, so whichever rate NameIn uses must suit both.

One edge to watch is construction order. The bridge member takes Ports() and loop from the base, and base classes are built before members, so the ports and the loop exist before the bridge does. Each test should still pin down the real-device facts: the exact bytes read off the radio end, the port open states after each click, and that no message box appears.